When an update replaces the program's executable, or any file is atomically replaced, the file ends up with the mode the caller asked for, 0755 for the executable, rather than its own. An administrator who tightened the executable to 0700 sees it loosened again. A replaced file should keep its own permissions, and only a new file should take the requested mode.

Today StagedFile::commit keeps the existing file's owner, group and mode only when options.keep_existing_mode is set. Otherwise it applies options.mode, so package installation always stamps 0755 over the executable. That option is the root of the problem. Keeping a replaced file's own attributes has to be the rule, not something each caller can forget to ask for. So commit now checks whether the target exists as a regular file. If it does, it takes that file's attributes, and options.mode applies only to a brand-new target. TemporaryFile::take_attributes_of also has to carry over the access ACL and extended attributes, so it needs the target path as well as its stat. If it fails, commit should report attributes_not_kept instead of quietly falling back to a different owner. I also need to check that callers which set keep_existing_mode, and the UI code that turns outcomes into messages, still build and read correctly.

For the package tests, the fixture's executable now gets an explicit 0755 in SetUp, because its mode no longer comes from install. The install test should chmod the executable to 0700 and check that 0700 survives the rename. If the result were still 0755, the test could not tell whether the existing mode was kept or the requested one was applied. The test should still check that the directory ends with the single "nuvek" entry and that a second install_package call fails.